The main window and its test helpers still use opaque names: the window class is TTumbixM, its well and preview canvases are reached through gg() and ng(), and the counter panel's object name is "Panel2". Readers of the tests and tools cannot tell what these refer to. The wanted outcome is descriptive names throughout, with the layout tests still checking the same geometry.

The window-layout tests look up the well canvas with window->gg() and the preview canvas with window->ng(). They find the counter panel with findChild<QWidget*>("Panel2"). They then compare geometries: the well's rect and canvas size, the preview at 48×48, the panel at 73×259, and after a reset the preview at x 38 and the panel at x 26. Since the main window is being renamed to MainWindow, with accessors wellCanvas() and previewCanvas(), these tests have to follow. The shared helpers (ShowWindow, WellSquare, PreviewSquare) and the key_to_screen tool change in the same way.

The panel lookup goes by object name, so a wrong string does not fail to compile. findChild would return null and the test would crash on panel2->geometry(). The string therefore has to match exactly the object name the window now gives the panel, which I expect to be "counterPanel_". I still need to confirm that in the window's setup. Every expected number stays the same, because this is a pure rename and the layout must not move. That makes these tests a good guard that nothing else changed along the way.